In the DisplayRecord test where a second recording keeps the player's painted sheets, the side sheet's width is read straight from the PNG decode result without first checking that the decode worked. A bad decode then gives an unclear failure or a crash instead of the decoder's own error. The test should report that error plainly.

The test ASecondRecordingKeepsTheSheetsThePlayerPainted reads the side sheet from the directory, passes it to qn_render::png_io::decode_png_rgba, and dereferences the result at once to compare the width with 256u. That result is probably a result-or-error type, since the nearby load_pack_dir call is checked with ok() and error().message(). If the write left a bad or truncated side sheet, the arrow access would touch an error value. That could abort the whole test binary or fail with no useful message, and the regression would be hard to read.

I will keep the decoded result in a local named beside. I assert ok() on it and stream error().message() into the failure, then check beside->width against 256u. An ASSERT and not an EXPECT is needed, because going on would still dereference an error. This follows the ASSERT_TRUE(loaded.ok()) pattern a few lines down, so the test reads the same throughout. The width check itself does not change, only the guard in front of it.